Two tmux benchmarks, BM_TmuxAttach and BM_InterleavedAttach, each repeat the same setup: they start a detached tmux session running cat at the benchmark's column and row size, and skip with tmux's error if that fails. The two copies can drift apart, so that one benchmark measures a different session than the other. Both should start the session the same way, from one place.

Today BM_TmuxAttach and BM_InterleavedAttach each build the same "new-session -d -x kCols -y kRows cat" argument vector, pass it through tmux.command, and call run. If run returns an error, each calls state.SkipWithError and returns. Because the two copies are independent, any later change to the session (another size, another command) has to be made twice, and the interleaved comparison only holds up if both benchmarks start tmux identically. I will move this into one helper that takes the benchmark state and a const TmuxServer& and returns a bool. The early return has to stay in each caller, because the helper cannot end its caller's function. The helper therefore reports failure through SkipWithError and its return value, and each caller does "if (!…) return;". This needs TmuxServer::command to be callable on a const object, which I still need to check.

Returning the error string and making the callers skip would keep the helper free of benchmark types. But every caller would then repeat the same SkipWithError line, so I am passing the state in. A failed new-session should still skip with tmux's message before any OuterTerminal is created, exactly as it does now. In the interleaved benchmark the zorvane setup before this point stays as it is. The check worth keeping is that both benchmarks still skip cleanly when tmux is missing.